The tape-save hooks on the app duplicate the shape of the save module's own dialog set, and the laskuri window copies them across field by field on every save. I want one shared set of tape-save dialogs on the app that windows pass straight through. The test fixture should also record which default file name the save dialog was offered.

Today App::Dialogit carries separate tallennus and virhe std::function members. The constructor fills them with a QFileDialog save prompt and a QMessageBox warning. LaskuriIkkuna::TallennaNauha builds a fresh NauhaDialogit and copies those two functions into its tallennusPolku and virhe before calling ::TallennaNauha. That is two definitions of the same thing, and any new hook in NauhaDialogit would be silently missing unless every caller remembers to copy it. Instead I keep a NauhaDialogit member named nauha, default-initialised from OletusDialogit() in tallennus.h. Then the app header includes tallennus.h, the QFileDialog code and include leave the app constructor, and the window passes app.dialogit.nauha directly.

The test fixture has to follow the rename. I also want it to capture the suggested name passed to tallennusPolku in tallennusNimet. It returns a configurable tallennusPolku, where empty means cancelled, so tests can pin down both the cancel path (no error, nothing written) and the default name derived from Nimike.